Feeding reportFromJson a number too large even for a double, such as a stretch of 1E400, lets an exception escape to the caller instead of producing an error status. Malformed or hostile report buffers should always be refused with an ordinary error, never thrown.

Today reportFromJson parses the text and catches the parse-error case, turning it into a Status::Error that names the line where parsing stopped. A number beyond the range of a double is probably reported by the JSON library through a different exception type than the one caught there, so it escapes the function and reaches whoever called it. I will add a catch for the library's general json::exception after the existing handler, so the specific one still supplies the line number. The new branch returns the plain "Bufor raportu nie jest poprawnym JSON" error, with no line, the same message the non-object check already uses.

The tests should pin down two cases: an object whose stretch is 1E400, and a bare number with an enormous exponent at the top level. Both must come back not ok, with nothing thrown.